Reading a page allocates the parser's working memory afresh every time and returns all of it to the system once the tree has been copied. In a benchmark or a batch job that reads page after page on the same thread, that memory gets mapped in again on every read, which is a steady, avoidable cost. Reads that repeat on one thread should be cheaper, and the output must stay exactly the same.

Today the Arena starts with no blocks and grows them on demand. The first block it asks for is 64 KiB, and later blocks are sized from m_next. The destructor calls std::free on every block. So each parse pays for a fresh 64 KiB allocation, and at that size the allocator probably hands the memory back to the system, so it has to be mapped and touched again on the next page. I want the first block to survive the arena and be reused by the next one on the same thread. A thread_local holder fits, and it is better than a global pool because it needs no locking and gumbo's callbacks already go through the arena's self pointer. The holder's own destructor frees whatever it still owns when the thread exits.

The constructor takes the kept block with std::exchange, so two arenas alive on one thread never share it. The second one simply starts empty, as it does today. In the destructor only m_blocks[0] is handed back, and only if the slot is empty; everything else is freed. This relies on the first block always being at least kFirstBlock bytes, which holds only if m_next starts at that constant and the grow path never makes a smaller first block. That path still needs checking, and I'll note the invariant next to m_blocks. A test should parse the same page twice on one thread and get identical output, and it should also run nested or concurrent arenas on one thread.